The value index's memory follows the record numbers in the data file, not the values it holds. A file whose record numbers jump, by design or through damage, can make it allocate far more than its size suggests. Listing the records that hold values can take time in proportion to those numbers. Record numbers can also be chosen so they all land in one hash bucket. A file rewritten in place at the same length can go unnoticed, which leaves stale answers. I/O failures also say nothing about why they happened or which file was involved. Memory should stay within a bound set by the number of entries, and failures should report their reason and path.

Today `Insert` keeps a record's spot in its column's `dense` vector whenever the record number is at most `dense.size() + kDenseSlack`, where the slack is 1 << 16. Anything beyond that goes into a per-column `sparse` map. The slack is measured from the vector's current size, so records spaced just under 65536 apart are all accepted, and the vector grows to the highest number. A few hundred values can therefore cost gigabytes. I want the dense vector tied to what it holds. Each column counts its values. A record goes dense only while it is at most the larger of the current vector length and twice that count plus a small slack of 8. Anything further goes to a map. Then the vector is at most about twice its values, and memory can be bounded per entry. I also want a published bound, `MemoryBound(entries)`, that tests can hold `MemoryBytes` to, with kept texts counted on top.

I could keep one unordered map per column, but each one carries its own bucket array. With many columns, that overhead again grows with something other than the values. So I move the sparse spots and the kept texts for sparse records into two index-wide maps keyed by (column, record). Those maps use `KeyHash`, which is also the pending map's hash. The current hash is `std::hash<int64>` times 31 plus the range, and with an identity integer hash a file can pick record numbers that fall into one bucket. I replace it with a well-mixed 64-bit finalizer and fold the column or range into it. Because the maps now belong to the index, `Reset` and `Update` must clear them directly. `Lookup`, `KeptOf`, `Keep` and `MemoryBytes` must use them too. `MemoryBytes` should also start counting `pending_at_`, which it currently leaves out.

`RecordsHolding` walks from 1 to the largest dense size among the asked columns and calls `IndexedLength` for each column at each step until one holds a value. That costs dense length times columns, and it counts the same column twice if it is asked twice. I'll walk each distinct column's own dense vector, capped at `last`. Then I scan the shared sparse map once for asked columns with a count above zero and records in [1, last]. A single sort and unique finishes the job. The cost is O(v log v) in the values, never proportional to `last`, which a damaged last entry can push to 2^63 − 1. The sparse records used to be sorted separately after the dense ones. Sorting everything at once keeps the result ordered even when a low record ended up in the map.

`StillTheSameFile` compares identity, then the first and last indexed entries. A file rewritten in place at the same entry count passes whenever those two entries match. If the entry count is unchanged but the modification time differs, I'll treat the file as changed. `Reset` will count its calls through `Resets()`, so callers holding column numbers can tell when those numbers have gone stale.

Failures currently return a bare `IoStatus::Failed`. Now that `LockedFile` records the last system failure and its path, `Follow` and `Find` should return `file.Status()`. A missing file on the read-existing path should report a NotFound cause along with the path.

Tests should cover several cases. Records spaced 65535 apart, or placed near 2^62, must keep `MemoryBytes` within `MemoryBound(entries)`. `RecordsHolding` with `last` at the int64 maximum must finish quickly and return sorted, unique records, including records that arrived in descending order. Many record numbers that collided under the old hash must still be found. A same-length rewrite with a new modification time must bump `Resets()` and return the new values. A vanished file must yield NotFound with its path.